A run the player loses has no end-to-end coverage for its replay. Today nothing checks that losing a run (shot down after the drain off the map breaks the shield and takes the life) leads the game to ask whether to keep the replay. Nothing checks that the kept replay then plays back exactly as the run went. The playback should match the run frame by frame up to the point the defeat stored the stage, 60 frames into the fall. It should then fade back to the replay list promptly. This is how the game's own replays of a lost stage behave, and regressions here would silently corrupt saved replays.

The replay-list suite already drives stages through vqrunner::StartRun and RunOneFrame and compares PlayDigest per game frame, as in the test that plays a stage back after other play and a pause. Every such run ends the stage normally, though. The defeat path is untested: it fills gStageFrameCounts when gDefeatTimer reaches 60, then moves to SceneAskSaveReplay after its fade. I want one in-process test that loses a run the way a player would and follows it through keeping and playing the replay. The runner-level test in the other file covers the written file but cannot compare digests frame by frame.

To lose the run, I hold the cursor at (0, 0) each pass and let the drain do its work. I cap the loop at 6000 passes and leave it when the scene stops being SceneInGame. Each game frame's digest is recorded. I note gStageFrame and gDefeatTimer on the first frame where the timer is non-zero. The tricky part is the stored count. The defeat step runs before the frame's stage-frame count rises, so the frame that takes the timer to 60 stores what the previous frame left. That gives stored = defeatStageFrame + (60 − defeatTimer) − 1. I use the observed timer rather than assuming it starts at 1, so the formula holds whatever value it first shows. I assert gStageFrameCounts[1] equals that value. I also require more than stored + 200 recorded frames, so that the run is known to have gone on through the defeat's fall and fade.

After KeepInSlotOne and PlayFromTheList(1), the kept replay must report the same count. I then feed a mouse that varies with each frame and clicks every fifth frame. This shows playback ignores live input. Every frame must be a game frame, and each digest must equal the recorded one. The failure message names the frame where the two part.

Past the last stored frame, the playback should fade back to SceneReplayList. The fade rises by 5 a frame and acts once it passes 120, so I allow at most 25 passes, with a loose 100-pass cap so the loop cannot hang. The test pins down four things: the defeat offers the save, the stored count is off by exactly the ordering above, playback matches frame for frame, and it ends on the list within the fade.